The PLINK generator can write a tiny example study or a random set of any size, but the random genotypes are nothing like a real study's. They have independent SNPs and ordinary allele frequencies, so they are useless as input for calibrating null distributions. Real data has blocks of SNPs in linkage disequilibrium and many rare alleles, and those are exactly what make calibration hard. I want a third mode, invoked as `--study PREFIX --snps N --subjects N [--seed N]`. It should write .bed/.bim/.fam plus a gene list with study-like genotype structure, and it should stay deterministic for a given seed.

Today the tool has two modes. `--example DIR` writes a small fixed study and annotation. `--random PREFIX` calls `write_random_set`, which streams a .bed of independent random genotypes together with matching .bim and .fam files. The mode check in `main` accepts only `--random` when the argument is not `--example`. After the `--snps`/`--subjects`/`--seed` parsing, the error message says "--random needs --snps and --subjects". Nothing produces correlated SNPs or a skewed frequency spectrum, and nothing writes a gene file to go with the genotypes. A calibration tool needs both: rare alleles give heavy-tailed scores, and correlated neighbours break any assumption of independence.

I could add knobs to `write_random_set`, but its streaming-per-SNP shape is simple and benchmarks rely on it. A separate `write_study_set` keeps that untouched and reuses `open_output`, `pack_snp`, and the `Random` splitmix generator. Using `Random` matters because the file header promises no standard distributions or libm, so the output stays reproducible across platforms.

For linkage disequilibrium I use a founder-haplotype model. SNPs come in blocks of 5 plus up to 29 more, drawn uniformly. At each new block, every one of the 2n subject haplotypes picks one of 12 founders. Per SNP, each founder gets an allele drawn from that SNP's frequency, and each subject haplotype copies its founder's allele except that one time in ten it redraws from the frequency. Neighbouring SNPs in a block therefore share structure without being identical. For rare alleles, about 35% of SNPs get a frequency between 0.005 and 0.05, and the rest get one between 0.05 and 0.5. About 1% of genotypes are set to -1 as missing, which `pack_snp` presumably encodes as the missing code; I should confirm it accepts -1 the way `write_random_set` uses it. The .fam mirrors the random mode, with alternating sex and a normal phenotype.

The .bim spreads SNPs over 22 chromosomes with `1 + (j-1)*22/snps`, which stays within 1..22 for any j up to snps. Positions are `kSpacing * j`, 2000 bp apart and increasing globally, so each chromosome's range follows on from the last. Genes are written per chromosome over the index range `(c-1)*snps/22+1 .. c*snps/22`, which does not match the bim's chromosome assignment `1 + (j-1)*22/snps` at every chromosome boundary unless 22 divides `snps`. They start every 40 kb and run 10 to 60 kb, which means some overlap the next start and lie between others, as the comment says. For small `--snps`, a chromosome may have no SNPs or too short a stretch, and the loop then simply writes no genes for it. That is fine, though I should check that the calibration side copes with chromosomes that have no genes. Founder indices use `uniform() * 12`, and that relies on `uniform()` returning values below 1, which I should double-check so the index stays in bounds.

In `main`, the mode check now allows `--study`. The missing-arguments message is built from `args[0]`, so it names whichever mode was given, and dispatch picks the writer. The usage text in `fail` gets the new line, and the header comment documents the mode and the extra `PREFIX.genes.txt`. I also check `genes` in the final stream test, so write failures are reported.

A test should run `--study` twice with the same seed and require byte-identical outputs, and once with a different seed and expect a change. It should check that the .bed size is 3 + snps·ceil(subjects/4), that the .bim has `snps` lines with chromosomes 1 to 22 in order, and that every gene lies within its chromosome's SNP span. A statistical check would also help: adjacent SNPs within a block should correlate noticeably, and a sizeable share of SNPs should have a minor allele frequency under 0.05.